In the status panel, the widest field label runs right up against its value, and the labels and values can look cramped. Each label should end a few pixels before its value. The value text and the label text should both fit within a 12-pixel row, so the panel stays readable at its fixed height.

Today StatusFieldsWidget picks one semi-condensed font for everything. It starts at 11 pixels and steps down until "Start:" is no wider than 25 pixels. Labels then sit in a 25-pixel rect, and the values start at column * w + 26. A label that fills all 25 pixels touches its value, and nothing checks that the chosen size fits a 12-pixel row. Shrinking the single font further would shrink the values too, which is unwanted. So I give the values their own font, sized to the row height. The labels get a separate, more condensed font that steps down until the widest of all the labels in emptyStatusTexts() leaves a small gap. That also covers labels wider than "Start:". paintEvent has to switch fonts between label and value, and the test needs an accessor for the label font.

The widget test should pin this down for all six fields. Each label's x plus its text advance plus 3 must be at most its value's x. Both the label font's and the value font's QFontMetrics heights must be at most 12. The existing valueRect expectation of 426 + 26 should still hold.